The test helper that dumps a stored evaluation's rows as text only matches its expectations on SQLite. On PostgreSQL, column names come back in lower case and date columns come back as date values instead of their stored text. The dump should read the same on both engines, so the same reference expectations hold on either database.

Right now `linhasGravadas` builds each line from `r.fieldName(c)` and `q.value(c)` just as the driver returns them. On SQLite that gives the schema's spelling and the date text as written. PostgreSQL folds unquoted identifiers to lower case and hands back typed date/time values. So the column names and the rendered dates would both differ from the reference text. The ID/ID_DOS skip already compares case-insensitively, so that filter is fine either way. Only the emitted name and value change.

I could lowercase everything or format dates by hand here. But the evaluation JSON writer and the other figures helper need the same normalisation. So I'll use the shared helpers in platform: `columnSpelling(tabela, name)` maps a name back to the registry's spelling, and `asStored` turns a value back into its stored text. That keeps all readers on one rule. A test run against both engines should produce the identical dump, especially for columns like Data and Hora, whose stored text looks like "2024-12-25 00:00:00" and "1899-12-30 08:00:00".